When text is selected in the memo and the user starts an input-method composition, the selected text should disappear right away and the preedit should appear in its place, with the caret at the end of the preedit. Committing then replaces the selection with the committed text. A single undo should bring back both the original text and the selection, whichever direction the selection was made in.

The test I'm adding pins down the behaviour expected from the preedit handling in the memo. With "bc" selected in "abcd", a composition of "日本" should leave the underlying text as "ad" while composing. The caret rect's left edge plus one should equal PosFromChar(1).X plus two cells, so the preedit is drawn at the former selection start and not past it. Committing should yield "a日本d". One Undo should then restore "abcd" with "bc" selected again. I still need to check how the composition code deals with an existing selection today. Probably it draws the preedit at the caret next to the selection, or leaves the selected text in place until commit. Either way the selection does not visibly give way.

Selection direction matters. Anchor and caret swap places between a leftwards and a rightwards selection, so code that reads only the caret position would place the preedit wrongly in one of the two cases. I loop over both directions under SCOPED_TRACE. The deletion of the selection and the insertion of the committed text must be grouped into a single undo action. Otherwise a single undo would only remove the committed text and leave "ad", and neither the text nor the selection would come back.